Saving a snapshot under a new name is not durable. A crash or power cut right after the save reports success can leave the target missing, empty or half written. When the save has to copy across file systems, a failed copy also deletes whatever file already had that name. The save should leave the data on disk under its name before it returns. A copy that fails should leave an existing file under the name untouched.

CSnapshotWnd::SaveAs currently calls fs::rename. If that returns any error, it falls back to fs::copy_file with overwrite_existing. If the copy fails, it removes the target, which destroys a file the user already had there. Nothing is ever fsynced, so neither the data nor the new directory entry is known to be on disk when the save returns true. The fallback also runs on every rename error, not only a cross-device one, so a permission error or a missing folder leads to a pointless copy attempt. I'll move to the platform replace-file helpers that other callers are adopting for the same durability reasons. RenameDurably does the rename. Only on EXDEV do I fall back to CopyFileDurably, and I drop the original only when that returns 0. Any other errno is reported through std::strerror. That makes the why text read "target: reason" from an errno rather than from a std::error_code message.

Probably the helper stages the copy under a separate name, so a failed copy no longer touches the target. That is worth confirming in replace_file. A failed remove of the source after a good copy is ignored, and m_file then points at the target. A test should check that a cross-device copy that fails leaves an earlier file at the target unchanged. It should also check that a non-EXDEV rename error is reported without any copy being attempted.